The per-file MFi engine step does more work than it needs to. It runs the conversion pass from the raw input bytes, then parses the converted output a second time to get a model for the change reports. That happens even though the step already holds the source model, and even though the pass's own model often matches exactly what a fresh read would give. The step should reuse the models it already has where that is exact. Reports, results and output bytes must stay identical, and a failed second read must still fail the file.

Right now the step allocates a work buffer of 2 * input.size() + 200 bytes. It calls runConversionPass with the input bytes, trims the buffer to the returned length, and parses it into a fresh VolumeFile. A failed parse is reported for the file. That reread model then feeds reportChannelVolumeChanges or reportMaxGainChanges, followed, when that succeeds, by reportEffectChanges. The step already has `source`, parsed from the input, but the pass cannot use it. The pass internally knows through rereadsAsWritten whether its own model equals what a reread would produce, so it can hand that model out.

I will call the overload that takes `source` and a capacity and returns the bytes, the model and the reread result together. The capacity keeps the same bound of twice the input plus 200. The step reports converted.reread when it is not ok, passes converted.model to the reports and moves converted.bytes into output only on Converted. I am not making the step trust the model unconditionally. The pass falls back to writing and reading where the model is not exact, so failures still appear exactly where a real parse would fail.

The benchmark that mirrors this step needs the same update. A test should check, over damaged inputs and an undersized capacity, that this overload returns the same Result and the same bytes as the byte-based pass. It should also check that the reread result matches a real parse and that the change records from both models are equal field by field.